When the program runs as a CUPS filter installed under a prefix's lib/cups/filter/ folder, it fails to find its data in share/sonara, because it only looks beside a bin/ folder. The filter needs to find the same installed data as the normal program.

DataBesideProgram reads /proc/self/exe and takes the grandparent of the executable as the install prefix, then appends share/sonara. That works for prefix/bin/program. For a CUPS filter installed as prefix/lib/cups/filter/program, the grandparent is prefix/lib/cups, so the lookup lands on prefix/lib/cups/share/sonara, which does not exist. I keep the bin/ case unchanged and add one recognised shape. When the executable's folder is named filter, its parent is named cups and the grandparent is named lib, I step up two more levels to reach the real prefix. I match all three names, not just "filter", so that an unrelated folder called filter is not treated specially. If the symlink can't be read, the function still returns an empty string.

Things a test should pin down: prefix/bin/x resolves to prefix/share/sonara. Prefix/lib/cups/filter/x resolves to the same place. A path like prefix/other/filter/x keeps the plain grandparent rule. Setups using lib64/cups/filter don't match and would probably need their own handling. The packaging that installs the filter may need checking too.